The progress panel's time-left text always uses the plural, so when about a second remains it reads like "1 seconds", even in English. Languages also differ on which counts take the singular (French uses it for 0 too). Separately, once every byte is copied but the last sync is still running, the panel leaves a countdown stuck at its end instead of saying the job is finishing.

Today ProgressPanel::remainingText fills the seconds into the single "ProgressState" format, so every count gets the plural wording. The singular or plural choice has to follow the number actually displayed, not the raw double. 0.6 shows as "1" and needs the singular. 1.5 shows as "2" and stays plural. So I decide after rounding. I'll add a "ProgressState.one" string per language and a count-aware lookup in Localization, with a per-language rule (probably saysInSingular). A naive "count == 1" check in the panel would be wrong for French 0 and for Japanese or Chinese, which have no singular form. Keeping the rule in Localization also lets other counted strings use it later.

For the end of a job, the panel should show "progressFinishing" once progress reports the full fraction with nothing left, and keep the bar at 1.0. It should not render a zero-second countdown. The test drives jobs->progress on a real item. A mid-job report should still produce the remainingText for the expected seconds, and a complete report should switch the label to the finishing text. It also checks the rounding cases against the singular or plural key and that the 0.6 text contains "1 second ".